The simulated camera can only be told to go silent all at once, before or between calls. There is no way to make it stop answering partway through a host call, at a chosen request. Without that, tests cannot check how the host behaves when a camera dies mid-call: skipping the requests that follow and failing the open.

Today SimCamera::HandleControl records every request and then checks m_silent. If it is set, it returns a Timeout reply. SetSilent flips that flag under m_mutex, but a test can only call it from outside, between host calls. The host side now tracks time-outs against the call under way: CQNDevice::NoteTimeOut, CRequest giving up, and Open failing when opening.RequestTimedOut(). To exercise that, the sim has to start timing out in the middle of a call, at a request the test names. So I'll add SetSilentFrom(uint8_t request), stored as an int m_silentFrom with -1 meaning none. When the next request with that code arrives, it is still recorded, the camera becomes silent, and that request already gets the timeout.

Switching to silent inside HandleControl, under the same lock, avoids racing the host from a test thread. Clearing m_silentFrom makes it fire once. After that the camera stays silent until SetSilent(false). Tests should confirm that requests before the trigger are answered, the trigger request and everything after it time out, and the host's open fails without issuing the requests that would follow.